The benchmark script needs to time the drawing itself, with frames rendered back to back. Today every build is paced to the display refresh rate, which hides the true drawing cost. Benchmark builds should be able to run unpaced on request, while normal builds stay exactly as they are.

Today FrameClock::setRefreshRate stores the given rate, or DefaultRefreshRate when the value is not positive. The clock presumably paces frames from refreshRate_, so every run is held to display speed. A benchmark that wants raw drawing cost only measures the pacing. I want a way around this that cannot leak into shipping builds. So the override lives under HELIXCAVERN_BENCH_REPORT and is switched on only when the HELIXCAVERN_BENCH_UNPACED environment variable is set. It does this by pushing refreshRate_ to 1e9, which makes the frame interval tiny.

I do this inside setRefreshRate rather than in start() or the tick logic. That way any later call to set the rate, for example after a screen change, cannot bring the pacing back. I still need to check that nothing divides in a way that breaks with a very large rate, and that DisplayPower handling does not depend on it. This sits alongside the bench-only first-drawing switches in TunnelRenderer::prepare. A test should pin down three things: the variable has no effect without the build flag, a non-positive rate still falls back to the default when the variable is unset, and with the variable set the rate stays unpaced across repeated calls.